The window-driving helpers for the VPN client's UI tests live inside the ClientRoad fixture. These cover filling in the login form, clicking sign-in, finding login and workspace controls by skin layout, and judging whether the workspace line list has rows drawn. The page constants and time bounds live in the fixture's header too. Other tests, such as ones that compare the client with another window program, cannot reuse any of this without copying it. The same sign-in and "lines drawn" behaviour should be available to any test that has a window and a skin layout.

Today ClientRoad has protected members for most of this. login and workspace wrap layout_->rectOf with LOGIN_PAGE or WORKSPACE_PAGE. typeInto clicks an edit in the "login_info" panel and types. signIn types the name and password and clicks btn_login. linesShown waits up to LINES_BOUND_MS for drawnShare over a band of three 30-pixel rows, starting 30 pixels below the top of list_servers, to pass 0.02. All of these depend on the fixture's window_, client_ or layout_, so nothing outside the fixture can call them. The page constants, sizes and LINES_BOUND_MS sit in the fixture header. The window search by class also lives privately in the support source.

I am moving these into the shared window-test support as free functions that take an HWND and a SkinLayout. SkinLayout gains login and workspace accessors, and the constants move next to START_BOUND_MS. Making a base fixture would still tie callers to gtest and to ClientRoad's service setup. The fixture keeps thin inline forwarders so existing tests compile unchanged. reachWorkspace becomes fillLoginForm, then the timed button click, then client_.waitFor over workspaceLinesDrawn. It does not call signIn, because the click timestamp has to be taken right before the click.

workspaceLinesDrawn has to keep the same row band and threshold, so no existing test starts to flake. The timing printf still measures from the click. Any other test that used typeInto or linesShown needs a look.